The engine sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are preceded by a varying number of spaces. Access specifiers sit flush left in one fixture. Short helper functions are written on a single line in some places and not in others. The result is noisy diffs and hand-tuned spacing that drifts.

I want the code brought into one mechanical layout that can be reapplied at any time, with no change in behaviour or test outcomes. Later edits should then differ only in substance.

The code today is formatted by hand. In the circular and annular section tests, several calls run past the width the rest of the code keeps to. Examples are AnnularSectionStress with its long argument list, the AnnularSectionResistingMoment assertions, and the steps initialiser table. Trailing comments are aligned with three spaces before the slashes, such as "// 17", "// tf" and "// a pull never raises the allowable shear". The same habits appear in the catalogue tests, the section value tests and the stress engine source. There, one-line helpers like Square, Ring, RingZ, P4 and ShippedData sit on a single line, and the Catalogues fixture puts "protected:" at column zero.

None of this is a defect in the calculations. The cost is that every author pads things a little differently. Reviews then pick up whitespace noise, and no tool can keep the layout from drifting. Fixing it by hand, file by file, would only recreate the problem. So I am running the whole set through the project's formatter with one style and accepting what it produces. Long argument lists wrap under the opening parenthesis, or break after it when even that does not fit. Trailing comments get a single space before the slashes. Short functions open their body on a new line. Access specifiers get a small indent. The lambda passed to Engine in the H-steel test has a trailing argument, so the call breaks after its opening parenthesis and the lambda and the trailing argument get lines of their own.

I prefer this to hand-editing only the worst offenders, because a partial cleanup keeps the inconsistency that causes the churn. I also prefer it to loosening the width to fit the existing long lines. That would leave the alignment habits in place and still give no repeatable rule.

One place needs a human look: the stops table in the resisting-moment test. The formatter packs {0.9985, 0.2, true}, {0.998, 0.2, false} and {1.0001, 0.9995, false} onto one line, and the comment "// over the allowable" then sits after all three. Before, it belonged clearly to the 1.0001 row. The values and their order are unchanged, so the test still checks the same cases. Only the comment's placement becomes less obvious. I may revisit that table afterwards, perhaps with one entry per line held in place by a trailing comment on each row. The steps table and the depth table in the shear factor test get the same packing, but they carry no comments, so nothing is lost there.

Nothing else needs to change with this. No identifiers, literals, tolerances or expected values move. In the stress source, the expression for num now breaks after its assignment and K wraps at a different operator, but the terms and their order stay identical, so the arithmetic, and hence the floating-point results, should be unaffected. That matters because several tests compare with EXPECT_EQ rather than a tolerance, for example m_dAxisAngle against std::acos(-rsa / Ra).

No new test is called for, since behaviour is not supposed to move. What I do need to confirm is that the whole suite builds and passes as before, including the exact-equality checks. A rerun of the formatter over the same files should also report no further changes, which is the property that keeps the layout stable from here on.